The frame tests describe joints as bare positional brace lists, such as {0, 0, 1} for a fixed base or {3, 4, 0, 0, 0, 0, 1} for a cantilever tip. A reader has to count fields to tell a fixed support from a pinned one or from a free tip, and a miscounted literal would quietly build a different frame. One test file also keeps its own private shorthands for the same joint kinds. Every test file should describe joints by what they are, using one shared vocabulary, with exactly the same frames and results as today.

Today each test passes its joints to test::buildFrame as JointData initialiser lists. Their meaning depends on position. A plain {x, y} is an ordinary joint. {x, y, 1} is a fixed support. The pinned support is {x, y, 1, 0, 0, 1}, and the roller case spells out {x, y, 1, 1, 0, 1}. A free cantilever tip is {x, y, 0, 0, 0, 0, 1}. None of these lists says what it is. In the end-force tests, a line such as buildFrame({{0, 0, 1}, {0, 4}, {0, 8}, {3, 4, 0, 0, 0, 0, 1}}, ...) only makes sense if you already know which slot is the restraint flag and which marks the free end.

The exact-run test file already saw this problem. It fixes it locally with fixedAt, pinnedAt, jointAt and freeAt in an anonymous namespace. That leaves two dialects in the suite. The member-load tests, the hand examples in the shared helper header and this end-force file still use raw literals. I want a single set of named constructors next to buildFrame in the test namespace: fixedSupportAt, pinnedSupportAt, rollerSupportAt, jointAt and cantileverTipAt. Every file then uses these. The helper header already relies on them for portal() and handExamples(), so they have to live in the test namespace, where those inline functions can see them.

I won't promote the exact-run file's local names as they are. freeAt does not say that the joint is a cantilever tip. fixedAt reads like a coordinate, not a support kind. The local jointAt would also collide with a shared test::jointAt once files bring it in with a using-declaration. So I delete the anonymous-namespace versions and give the shared ones the longer, clearer names. In this file I add using-declarations for cantileverTipAt, fixedSupportAt and jointAt next to the existing ones for JointData and MemberData. I leave the rest of the test namespace unimported, the same way the file already handles JointData and MemberData.

The conversion has to be exact. Each helper must produce the same JointData as the literal it replaces, so that every frame, including the awkward ones, stays the same. The awkward frames include the zero-length member, the member to joint 40 beyond the arrays, joints outside 1..NJ and the "no members" frame with a single fixed base. In this file only fixed supports, plain joints and cantilever tips appear. Pinned and roller supports show up elsewhere. Some calls get longer, so I reflow them to keep the line width. I will probably also check the remaining files for stray positional joint literals, since a few mixed cases may still be left.

Other call sites change for the same reason. The member-load tests use jointAt, fixedSupportAt and cantileverTipAt. The portal() helper and the hand examples use fixedSupportAt, pinnedSupportAt, rollerSupportAt, jointAt and cantileverTipAt; the pin0 constant becomes pinnedSupportAt(0, 0). The exact-run tests switch their calls, including the bracket cases, from fixedAt, pinnedAt and freeAt to the new names.

Testing is mostly about showing that nothing moved. Every existing test should pass with the same tolerances. Examples are the vertical column taking the whole horizontal force, the early end matching the full run, and awkward frames storing only finite values. That only holds if the helpers reproduce the old literals field for field. If any test changes result, it points to a helper setting a flag differently from the list it replaces, not to a behaviour change in the solver.